Every token in a sift chain spends four bytes on each of its word number, user code and tag list, though almost every file needs far fewer distinct values. Large inputs should take less memory per token. A file with more distinct values than two bytes can number must still load and sift correctly, in both apply modes. That includes the case where a pass itself creates enough new tag lists to go past that limit.

Today `sift_chain` keeps `word_no`, `user_code` and `tags` as `std::vector<std::uint32_t>`, one interned number per token. Copying `user_code` and `tags` into `sift_state` between passes doubles their cost. I want a column type that stores `uint16_t` while every value fits and switches to `uint32_t` at the first value above 0xFFFF. It needs `push_back`, `set`, `operator[]`, `back`, `reserve` and `same`. I prefer this to a fixed 16-bit column with a fallback elsewhere, because widening once keeps reads as a single branch and loses nothing. `wordform` can stay 32-bit for now.

The widening has to happen in `set` as well as in `push_back`. A rule adding a tag interns a new list in the middle of a pass. The comparison in `sift_state::is` may then face one narrow and one wide column holding equal values, so `same` must compare element by element when the widths differ. `intern_after`, `reserve` and the place where the rule result is written need updating to the new type. The test should push 70000 tokens with distinct word numbers and user codes, which forces widening at load. It should start with 40000 distinct tag lists, so the added "NN" tag pushes the tags column wide partway through the pass. Then, in both apply modes, it should check every token's word number, rewritten user code and tags.